A serial reply's header can claim up to 65,535 components, and today the decoder allocates space for all of them before it checks that the bytes exist. A short or malformed reply should cost memory only for the component blocks it actually holds.

DecodeSerialReply takes the component count from the header and calls resize(count) on result.components up front. Only after that does it walk the blocks, and it returns Inconsistent as soon as fewer than kSerialBlockSize bytes remain before end. That end is already clamped to the smaller of the reply size and the length field. As a result, a few header bytes can force a full-size vector of fresh Components that gets thrown away. Building each component with emplace_back as its block is validated keeps the allocation tied to the real input.

I'm keeping a reserve, capped at the smaller of count and the number of whole blocks between pos and end. Using min(end, pos) keeps the subtraction from underflowing when end is less than the header size. A reference from emplace_back is valid until the next emplace_back, and FillCommon and the stores finish before that, so the reference is fine to use. A test should check that a huge count with a short buffer still returns Inconsistent and the same message, and that good replies decode the same as before.